The core's pure text and number functions are tested through small hand-written case tables scattered across many gtest files. Examples are paletteColourCount, rectanglesMeet, skipCountFromText, buyPriceText and isTwoColourDevice. Each table has its own loop and message format, so adding or reading a case is awkward. These cases should live in one shared, readable table that covers all such functions in a single place.

Right now several test files keep inline arrays of inputs and expected outputs. Each file loops over its own array with EXPECT_EQ and a custom failure message. In this file, the DibLayout test also checks paletteColourCount for bit depths with and without a used-colour count. A separate Background test checks that rectanglesMeet is symmetric and true only when two rectangles share a pixel, so edge-touching rectangles like {640,0,700,10} do not meet. Other files do the same for skipCountFromText, buyPriceText and isTwoColourDevice. The structural tests around them stay as they are, such as the DIB header rejection and the placeBitmap modes.

I am moving these cases into a new table-driven test. It reads cases.tsv, where each row names a function, gives its arguments, then "=", then the expected fields. Bytes like \xBC, tab, newline and NUL are escaped, and a missing result is written "none". I prefer this to one parameterised gtest per function, because one dispatcher over all the pure functions keeps the cases as plain data. Edge cases must carry over exactly. That includes both argument orders for rectanglesMeet, the edge-touching and negative rectangles, and palette counts of 0 for 24-bit and 17 when clrUsed is set. It also includes skip counts with leading whitespace, signs, an embedded NUL and overflow-length digits, and prices with fraction glyphs. The TSV rows need a check to confirm each removed case reappears with the same expected value.